The hill climb can move NB_mean or NB_disp down to a value that is effectively zero. When a parameter sits only a rounding error above one step, for example 0.1000000000000000833 with a step of 0.1, the downward trial leaves about 8.3e-17. Such values mean nearly every host carries no clone, and the distribution code cannot handle them reliably. A downward move that would leave almost nothing of its step should be halved, as a move to zero or below already is. A move that leaves a real remainder should still be made.

As I read the climb, a downward step on NB_mean or NB_disp is probably halved only when it would reach zero or go below it. Any positive result is accepted. That rule fails when the value is one step plus rounding, since the subtraction then produces a residue of order 1e-17. The residue becomes the dispersal or the mean, and the negative binomial conditioned on at least one clone is then computed from an infected mass of a few units in the last place. The new distribution tests describe this case: at m = 1.6 the classes summed to 1.06.

I want the guard to be relative to the step. If the move would leave less than 1e-9 of its step, it is halved like a move that leaves nothing. An absolute floor would not fit both parameters, because their steps differ: 0.1 and then 0.01 for NB_mean, 1 and then 0.1 for NB_disp. A relative threshold treats rounding the same way at every precision level. A genuine remainder survives: 0.1 + 2e-10 minus 0.1 leaves 2e-9 of the step, so that move should be made. The distribution code is also being made to handle vanishing dispersal, but I still want the climb to stop producing pure rounding residue.

The test needs to record every trial value the climb evaluates. I'll use an objective that never improves, so the state stays at its start. I'll keep only the evaluations where NB_mean or NB_disp differs from its starting value. Case one is the mean just over one step: the down trial is halved to just_over * 0.5, and the up trial is just_over + 0.1, while the dispersal at 3.0 tries 2 and 4. Case two is the mean at 0.1 + 2e-10, where the down move is taken. Case three puts the dispersal at just_over with two precision levels. At step 1 the move goes below zero and is halved. At step 0.1 it hits the rounding case and is halved again. The mean at 1.0 meanwhile tries 0.9, 1.1, 0.99 and 1.01.

The expected values are computed with the same arithmetic the climb uses. So I compare them within a relative 1e-15 rather than exactly, and I assert the counts before comparing the elements.